Print preview cannot show a page as it will actually print. Today a map page can only be drawn onto a printer, so a preview has to approximate it and may differ from the printout: screen tiles instead of the exact print tiles, and possibly different caption and "Printed by" handling. Previews should paint each page through the same path the printer uses and get an identical result. Cancellation should keep working for real printouts.

Right now DrawMapPage takes a CPrinter. It takes the clip box from the printer's visible region, has the viewport draw into it, and stops if printer.IsAborted(). Otherwise it draws the grid labels and calls DrawPrintedBy with true. Everything is tied to the printer object, so a preview drawing onto a QImage cannot reuse it. I'll have it take a QPainter instead. CPrinter::FromPainter can recover the printer when there is one. An optional abort callback replaces the printer's aborted flag when a caller supplies its own, and with neither, drawing is never cancelled.

The viewports also need to know they are drawing a printout. That is what selects exact tiles and the printed-by flag, and a plain QImage painter looks exactly like a screen painter. I don't want a mode flag threaded through every viewport call. Instead I'll add a QPainter subclass for page images that registers itself in a mutex-guarded set on construction and removes itself on destruction. PaintsPrintout then answers true for a printer's painter or a registered painter. The set must use the painter's address, and the copy constructor must be deleted so a copy can't leave a stale entry behind.

Tests should pin down three things. PaintsPrintout is false for an ordinary image painter and true while a page painter lives. It is false again once that painter is destroyed. And the abort callback stops drawing before the grid labels.